The application object tracks the main window and the current modal dialog as pointers to Form objects. That ties the core application code to the form class and makes callers name the main form twice. The entry point has to construct the form and then register it with SetMainForm, and a profiling harness repeats that call. The main window should instead be known simply because a form is made with the main role. That knowledge should be dropped when the window goes away, so nothing dangles. Run should do nothing but dispatch messages.

Application currently holds a Form* for the main form and a Form* for the modal form. Minimize, Restore, PassActivationOn, ModalWindow and MessageOwner all go through mainForm_ and modalForm_ to reach Visible() and Handle(). CloseMainForm calls Close() on the main form, and Run shows the main form when showMainForm_ is set before it enters the loop. To do any of this the file needs ui/Form.h. The main form is also only known when someone remembers to call SetMainForm. Forget clears only the modal pointer, so a destroyed main form leaves a stale pointer in mainForm_.

Everything Application actually does with these forms is window-level: checking visibility, showing, hiding, bringing to the foreground, and closing. So I'll store HWNDs, named mainWindow_ and modalForm_. IsWindowVisible replaces Visible(), ShowWindow takes the handle directly, and closing the main window becomes SendMessageW with WM_CLOSE. That message still runs the form's own close query through WM_CLOSE in DefaultHandling, so the exit check still applies. With these changes the Form.h include and the forward declaration of Form can go.

Form already has a main_ flag, probably set from the role in its spec. So Form::Create can call App().SetMainWindow(hwnd_) itself once the window exists. The test then needs no SetMainForm call, and the profiling harness can drop its call too. On WM_NCDESTROY the form calls Forget(hwnd), and Forget now clears the main window as well as the modal one. I considered keeping Form* and just adding that clearing step. But that would leave the header dependency in place, and Form's own code already compares handles (main != this becomes main != hwnd_). ModalScope now takes an HWND, and ShowModal passes hwnd_.

Once Run stops showing the main window, whoever calls Run has to show it, honouring ShowMainForm(). The comment on showMainForm_ changes to say "the entry" instead of Run. The entry point needs a look to make sure it does that show. Otherwise the program would start with nothing visible, which is acceptable only when the form is meant to start in the notification area.

Some details to get right. Restore used to check mainForm_->Handle() before showing. Because Forget now nulls mainWindow_ on destruction, a plain null check on mainWindow_ is enough. ModalWindow keeps its order, message box first and then the modal form, and MessageOwner keeps its own: the active window first, then the modal form, then the main window, then the hidden handle. A handle that is reused after its window dies cannot be mistaken for ours, since Forget runs inside WM_NCDESTROY. The soak harness that closed the modal dialog with Close() now sends WM_CLOSE to the handle.

A test should make one form with the main role and one with the other role. It should check that App().MainWindow() equals the main form's handle. Closing the other form should hide it without posting WM_QUIT, and closing the main form should post it. After both forms are destroyed, MainWindow() should be null again.